The rule for when a needle should be answered from the text index, or sent to the one-pass search instead, sits in the placement resolver. It combines two index queries with a length limit kept in that file. The index should own this judgement so every caller decides alike. Its plain uncached existence check should also be usable from outside. Placement results must not change.

Today resolvePlacements builds a fromIndex lambda. It requires a non-null occurrences, bucketed(needle), and bucketLength(needle) no greater than kMaxBucketWalk, which is 256. bucketLength returns 0 when the needle is not bucketed or positions_ is empty, so an empty index counts as quick. That means the caller knows about bucket lengths, which are an internal detail of TextOccurrences, and the limit lives away from the buckets it limits. I will replace bucketLength with a yes-or-no query on the index. It holds for a bucketed needle when positions_ is empty or when its bucket length is at most a private limit of the same 256. The caller then only checks for a null index and asks that query. I am keeping the empty-positions case as quick on purpose, so behaviour matches exactly.

Separately, I will rename the private search to occurs and make it public. It stays the uncached counterpart of contains, which still caches its answers in answered_. I should check for any other users of bucketLength or search. Tests should pin down that needles with buckets of 256 or fewer positions, and needles against an empty index, skip the one pass. A bucket of 257 should go to the one pass.